Several source files, including this table of value words, scanner settings and code types, no longer match what the project's code formatter produces. Some lines run past the column limit, and some tables are hand-aligned in ways the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace churn, and real changes get buried in noise. I want these files brought into line with the formatter's output so it becomes a no-op on them. Nothing about behaviour, strings, values or table order should change.

This file is almost entirely constexpr lookup tables. There are ValueWord arrays mapping setting values to captions, such as scanningMode, reReadDelay, beeperVolumeRx02, digitsLayout, autoReconnect and msiTransmission. There is also the kCodeTypes array of CodeType name/id pairs. The contents are fine. The problem is layout. A few declarations, such as beeperVolumeRx02 and digitsLayout, sit on one line that is longer than the formatter allows. Others, such as autoReconnect and msiTransmission, are broken one element per line with alignment under the opening brace, where the formatter would instead wrap after the brace and fit the elements on a single continuation line. scanningMode and reReadDelay use column alignment that the formatter computes differently.

The cause is simply that these are laid out by hand rather than as the formatter lays them out. Hand-fixing individual lines is the obvious alternative, but it would keep drifting. The right fix is to apply the formatter's output verbatim, so a later run changes nothing. That means accepting its choices even where they look less compact. The clearest case is kCodeTypes. Its initializer ends with a trailing comma after the HanXin entry, and the formatter treats that as a request for one element per line. So the table goes from a dense three-column grid to one entry per line. I could drop the trailing comma to get a grid back, but that is a content edit made purely to steer layout. One entry per line also reads well for a table keyed by id, so I keep the comma and take the long form.

The same pass belongs on the sibling files that drifted. One has a long if/return in gatedOut that needs breaking. Its kSubstitutionCaptions array ends up one caption per line aligned under the opening brace. The interface file's kSecondary11, kSecondary12 and kOptional tables get reshaped. In the report test, the include order changes so that sheet/report.h comes first as the main header, followed by a blank line. Its matches helper and a few test case initializers are rewrapped too. All of these are whitespace and ordering changes only, and the include reorder should be harmless because each header ought to be self-contained. That is worth a compile to confirm.

The main edge case is accidental content change. Every string literal and number in these tables has to survive byte for byte. That includes the odd pairs where two values share a caption, as in capitalLockType, digitsLayout and beeperVolumeRx02, and the out-of-sequence entry for HanXin at id 62 placed at the end of kCodeTypes. Order matters because callers probably index these arrays or iterate them in order. kCodeTypes is sized by kCodeTypeCount, so a dropped or duplicated entry would fail to compile or leave a default-initialized slot. I want to check that the entry count is unchanged.

I should not touch anything outside formatting while I am here, even spelling in captions. Mixing content edits into a formatting pass defeats the point of keeping it reviewable as whitespace-only.

For verification there is no new behaviour to test. The existing tests should pass unchanged, especially the report tests that assert exact caption text and section order, because they would catch any altered string. Beyond that, the check I want is that running the formatter again over these files produces no changes. If the project has a format check in its build, that is the guard that keeps this from drifting again.